The main window has no undo. Every edit to the building is final: deleting a wall, dragging a part to a new place in the tree, or replacing the whole building through the new-document wizard. Users need Undo and Redo in a new 編集 menu and on the toolbar. The commands should name the step they apply to, for example 「元に戻す: 新規作成ウィザード」. The unsaved-changes prompt should also be honest. If undoing brings the building back to the state that was saved, nothing is left to save. The wizard's building, though, always counts as unsaved.

Right now the window tracks unsaved work with a single bool, FIsChange. MarkChanged sets it, and IsChange just returns it. AskToSave also promotes the frame host's own change flag into FIsChange. No edit to the building is recorded anywhere. Code in several places changes the building directly: the wizard swaps FBuilding for a new object, and the tree model moves parts on a drop. So nothing exists to step back through, and a bool that only ever goes up cannot know when an undo has returned the building to its saved state.

I want one entry point, ChangeBuilding(caption, change), that every edit to the building goes through. It records the building's state before and after `change` runs, together with the selected node. The state is the building's snapshot through the document writer, kept as a string. If the two snapshots differ, the change becomes one undo step named by the caption.

I could have each command produce its own inverse operation instead. I'm not doing that, because the wizard replaces the whole object and tree drops restructure parts, and inverse operations for those would be fragile. Snapshots cost some memory, but every change comes out right the same way.

Because of that choice, undo and redo replace the building object, just as opening a file does. The header comment has to warn callers not to keep pointers to the building or its parts across an undo or redo.

The dirty flag splits in two. FIsBuildingChange is computed by comparing the current snapshot with FSavedSnapshot, which MarkSaved records when the file is saved. FIsChange stays for changes that ChangeBuilding does not see, and IsChange returns true if either flag is set. StartHistory resets everything for a new document. I need to check where the constructor, open and save should call StartHistory and MarkSaved.

There are several edge cases to settle:
- Calls nested inside `change` should join the outer step, so I count nesting depth in FChangeDepth.
- If `change` throws, whatever it already changed still gets recorded, and then the exception is rethrown.
- A change that leaves the building's snapshot identical records no step.
- Writes a frame makes into the building are bracketed by BeginFrameChange and EndFrameChange. That produces one step, "<node> の編集", with the before-state held in FFrameChangeBefore.
- AskToSave calls CommitEdit first, so edits still pending in the frame become a step before the save question is asked. If the input is refused, the command is cancelled.
- The wizard still sets FIsChange, because its building exists in no file.

Other pieces have to change with this. The tree model gets a change recorder, so a drop goes through ChangeBuilding with a caption such as "外壁(南) の移動". If no recorder is set, the change simply runs. UndoAction and RedoAction are created in CreateEditActions and added to a new 編集 menu and to the toolbar. UpdateUndoCommands keeps their text and enabled state in step with the history. RestoreState rebuilds the building from a stored state and reselects the recorded node.

For tests, the wizard path is the important one. Run the wizard and check that the Undo action's text is 「元に戻す: 新規作成ウィザード」. After undo, the snapshot should equal the one taken before the wizard; after redo, it should equal the wizard's building. IsChange should still be true after redo. I also want tests for two more cases: undoing back to the saved snapshot clears IsChange, and a drop on the tree produces a step with the 移動 caption.